The end-to-end tests of the command-line tool are about to break because of planned output changes. A successful "sauvegarde importer" will add detail after "Données importées.", and a missing file will be named in the error possibly with a resolved or longer path. The tests should check only the stable part of each message, so that richer wording does not make them fail.

Today the import test compares the JSON "message" field exactly against "Données importées.". The error check in the instance-forwarding test requires the stderr text to start with "Impossible d'ouvrir « absent.json »". The import check breaks as soon as the message gains extra text, and the error check as soon as text comes before the file name. That happens if the import reports what it brought in after the sentence, or if the failed-open message quotes the file as a full path instead of the bare argument.

I keep the intent of each check and drop the exact wording. For the success case, the message must start with "Données importées.". For the failure case, the error must start with "Impossible d'ouvrir « " and must also contain "absent.json »". That still ties the error to the right file and checks the closing guillemet, whatever path comes before the name. I don't want a regular expression for this; it would be harder to read in a QVERIFY2 that already prints the stderr text on failure. The exit codes stay as they are: 0 with empty stderr for import, 1 for the missing file. Those still carry the real contract. The implementation that changes these messages is probably elsewhere and needs a look.